When a file is opened with its associated program, the result is thrown away, so callers cannot tell the user that no program is set up for the file's type. Messages also cannot carry long details that the user can select and copy. Both are wanted so that such failures can be reported properly.

The Win32App header declares OpenWithAssociated as void. The comment beside OpenUrl says ShellExecuteW's result is not used, and the same holds across ui::App and every backend. The interface is changing so that OpenWithAssociated returns a bool, false when the desktop has no handler or cannot start one. A second ShowMessage overload, taking a details string, is also joining the abstract App. Win32App has to follow both changes, or it will no longer compile as an override. For Win32 I plan to report failure only for SE_ERR_NOASSOC. That covers the case a caller can act on, and other ShellExecute errors still count as success. Qt passes on QDesktopServices::openUrl's result.

Win32 has no simple details area in MessageBoxW. So the two-argument ShowMessage forwards to the plain one and drops the details, which is probably acceptable there. The comment beside OpenUrl also needs fixing, because it still says the result is not used, which would mislead readers. In the base class, OpenUrl casts the bool to void. Tests should go through HeadlessApp: openSucceeds should control the result, and messageDetails should record the details, empty when none are given.